Project code reads an image file's pixel dimensions through a separate standalone helper, while the image-building code is moving to use the image class directly. We want one way to ask a file's size, so that the two paths agree and a duplicate reader can go.

Today CProject::GetFileDimensions forwards the path to ReadImageFileSize from its own header. The image-making code is dropping the picture-pointer factory and the CropOf adapter. It now uses CImage and passes node.Crop straight through. Keeping a second, independent size reader next to CImage means two pieces of code parse headers, and they could disagree on some formats. I'll ask CImage::GetFileDimensions instead. It returns an ImageSize with width and height, and I copy those into the PixelSize the callers already expect. That keeps the project's interface unchanged.

The include for model/imaging/Image.h replaces the old header's include. Whether ReadImageFileSize has other callers, or can be deleted, still needs a look. I also need to check how CImage reports an unreadable or missing file, probably as zeros, and whether callers relied on the old helper's behaviour there. A test should pin down the width and height for a known file, and the result for a bad path.